The computer player's card and trump judgements read the whole on-screen match: sprite arrays for the table and taken piles, per-card suit and rank tables, and a hand copied into sprites just to read their codes. Choosing a card also writes into the match, recording that a seat is void in the led suit. This makes the AI hard to test or simulate without building a full table with layout and card pictures. The judgements should depend only on the rules-level state of the current deal, and a decision should not change anything.

Today every judgement takes a Match. SeenCards walks ourPile, theirPile and trickCards as CardSprite arrays and looks suits up through m.cardSuit. ChooseCard first builds an AiHand with HandOfSeat, copying each hand code into a sprite whose only used field is .card. PickCard then scores the hand and, before it returns, sets m.voidKnown[m.turnSeat][LedSuit(m)] = 0 when the chosen card does not follow the led suit and the seat is not userSeat. So a question about what to play also updates what other seats are known to lack, and the whole thing needs a mutable Match.

The cause is that the AI reads card state and presentation from the same Match. I now want it to take a DealState and a seat: the hand is d.hand[seat] with d.handCount[seat], the table is d.trick, taken cards are d.taken[team], and trumps is d.trumps. Suit, strength, rank and points come from the card code alone through SuitOf, StrengthOf, RankOf and CardPoints(card, trumps), so no table of file names or per-match lookup is needed. The option the code itself suggests, keeping HandOfSeat and feeding AiHand into the old signatures, would carry the sprite copies forward for nothing; passing the seat and reading the deal directly is smaller and removes the copy.

ChooseCard becomes a const read. It returns d.hand[seat][chosen], or -1 when nothing scores above kNoScore. The void bookkeeping has to move to wherever a card is actually played, and it needs a look there: the old code skipped userSeat, and I should check that whatever records voids does it for every computer seat at the moment the card lands, so SafeToLead still sees those zeros in d.voidKnown.

A few conditions shift. PartnerWinsAsThird and PartnerWinsAsFourth used trickCount % 4 == 2 and % 4 == 3; with d.trick holding only the current trick I test == 2 and == 3 directly. TopTrumpLed's old worry about slot 0 holding a stale card from a previous trick goes away, though the trickCount <= 0 guard stays. The first-lead-must-be-trump rule used to check that both taken piles were empty; it now asks FirstLeadOfDeal(d), which should mean the same thing as long as the deal counts played cards consistently. HoldsLeadSuit becomes a call to HoldsSuit with LedSuit(d), and HasCard and TrumpSuitScore take the seat instead of a hand array, with ChooseTrump keeping its strict comparison so a tie still goes to the lower suit code.

Outside this file, the ComputerPlayer interface, RulesPlayer, the timed wrapper in the simulator and the test fixture all switch to const DealState&. The fixture stops building card file names and sprite hands and fills d.hand, d.trick and d.taken with codes, keeping cardsPlayed equal to taken plus table so FirstLeadOfDeal behaves as in a real deal. This file no longer needs its include of the cards header directly, and the simulator picks up the rules header.

Tests should pin down the behaviour the rewrite must not move: the first lead of a deal forbids non-trumps, a held led suit forbids other suits, ties keep the earlier card and the lower trump suit, the partner-winning cases fire only at the exact trick position, and a master card is led only when SafeToLead holds given recorded voids. One more test should confirm that choosing a card leaves the deal untouched, and that void knowledge is recorded when the off-suit card is played rather than when it is chosen.